The incremental cloud refresh in the laser fusion helper is slower per frame than it should be, and the slowdown is in fixed overhead rather than in the work itself. Most frames touch only a short list of pending leaves. Yet every call still pays for a parallel hand-off, for tasks contending on a shared collection, and for a full tree walk on each neighbour lookup. The per-frame cost of get_cloud_incremental needs to drop, especially for small lists, because it runs on every frame. The resulting cloud has to stay exactly the same.

Today get_cloud_incremental works in two passes over the pending leaf indices. The first pass refreshes each leaf and its twin. Any entry that changed is pushed into a tbb::concurrent_vector of (index, code) pairs. The second pass runs over that collection. For each entry it walks the neighbour offsets in intOffsets and calls m_tree.find_payload(cell + o) for every one, which is a full descent from the root each time. Both passes run with m_integrator.threadNum workers, however short the list is. The leaf_of lambda also calls m_tree.leaf_slots_in_use() on every index check.

I see three costs here. Every task pushing into the concurrent vector bumps its shared counter, so the workers fight over one cache line. Neighbouring cells almost always share their upper tree nodes, so walking from the root for each offset repeats work. And for a short list, forking onto threadNum workers costs more than the loop body itself. The Parallel.cpp side now reuses a thread-local arena instead of building one per call. The integrator gains workers_for(n), which gives one worker below kParallelListMin and threadNum above it. I will use workers_for in both passes.

For the first pass, the natural alternative is a per-thread vector that gets merged afterwards. It is simpler to have each task write a byte into its own slot of a codes vector of size n. A serial compaction then builds collected in pending order. That makes the order deterministic, which the concurrent vector never was, and the compaction over n bytes is cheap. Codes fit in a uint8_t because they are made only of kCodeLeaf and kCodeTwin bits. For neighbour lookups I will use NodeBaseCache<LeafTangent, false, 1>, the same cache the normal-segment fusion now uses in create mode. Here it runs in find mode, so absent neighbours stay absent and nothing is created in the tree during what is meant to be a read pass. Its leaf() returns an index, or a negative value when the cell is missing. I then reach the payload through element_at. One cache per collected entry keeps it task-local without any sharing. The cache size of 1 is probably enough because all offsets of one entry sit around the same cell. I also read leaf_slots_in_use() once into slots before the passes. The second pass never creates leaves, so the count cannot grow underneath it.

Edge cases: a pending index outside [0, slots) or pointing at an unused slot still yields nullptr and code 0, so it drops out of collected. Neighbour cells outside the grid must come back negative from the cache, just as find_payload returned null. With n or collected.size() equal to zero, the loops and workers_for must behave.

The test should pin the cache to the tree's own lookups. In create mode it should match find_or_create_leaf, and -1 outside the grid. In find mode, at both the default and the size-1 setting, it should match find_leaf, across shared nodes, colliding cache slots and out-of-grid cells. The incremental cloud output itself should stay unchanged for the same input.